The simulated UDP card used in tests always listens on 127.0.0.1, and its "answer from another address" fault always replies from 127.0.0.2. This makes it impossible to test a card that lives at one loopback address and answers from a different one, the way a real card answers a broadcast from its own address. Tests should be able to choose both addresses. Binding the foreign-reply socket should fail loudly if it cannot be bound, not be ignored.

Today the worker's Bind hard-codes 127.0.0.1 for the main socket and for the other-port socket. It also hard-codes 127.0.0.2 for the other-address socket and ignores that bind's result. If 127.0.0.2 cannot be bound, a FromOtherAddress fault quietly goes nowhere useful, and a test then fails for a confusing reason. Address() on the card also returns LocalHost regardless. I want the processor tests to cover a direct link that takes a reply from the card's own address, which is different from where the request went. The network link should keep refusing such a reply. That needs a card at 127.0.0.2 answering from 127.0.0.3.

I'll keep the listen and other addresses as members on SimulatedUdpCard, defaulting to LocalHost and 127.0.0.2 so existing tests don't change. A setter will change them, taking effect at the next Start. Start passes them into the worker's Bind, which already runs on the worker thread via a blocking invoke. I'm choosing a setter over new Start parameters because Start already has defaulted arguments, and most callers don't care. The other-address bind now reports its error string and returns false, so Start will then Stop. Address() returns the listen address, so the broadcast route and directed links follow it. The broadcast socket stays on 127.255.255.255. The test should check that both direct cases succeed with the expected reply code. It should check that the network link ends with UnauthorizedAccessReplyPacket after kSendAttempts requests. It should also check that a forged bad-checksum datagram is still not accepted.